Several test fixtures each repeat the same three steps to load the shipped IEEE templates: point ProgramFolder at the test data, build the field-tag list, and parse the template file. Loading the shipped templates should be one shared step, so fixtures stay consistent and cannot drift apart.

Today the ServerScanning fixture, like several other fixtures, does the work inline. It sets core::coreState().ProgramFolder to testing_support::dataDir(), builds a core::Fieldtags from the same directory into core::listsState().FieldTagList, and calls core::ParseTemplateFile("IEEE_Templates.tdl"). Any change in how templates are found or loaded would have to be made in every copy. I'll move those three steps into one testing_support helper in a small header of its own, and each fixture calls that helper instead. I'm not adding a fixture base class, because these fixtures derive from different bases: some are MainFTestOf, and others are plain functions such as freshProgramWithShippedLibrary.

The order around the helper matters. Some fixtures call core::resetTdlState() first. Some set IniPath before it. Many read the manufacturer list after it. All of those stay where they are, and only the three template lines are replaced. The helper probably has to set ProgramFolder itself, since ParseTemplateFile is given a bare file name and likely resolves it against that folder. While editing I'll also sort the include lines and drop the nodehost and editorstate includes in the two fixtures where they are no longer needed. The existing tests that use these fixtures should still pass unchanged. That is the check that the shipped templates and field tags still load the same way.